Where the window offers a second context, pictures should be presented from a thread of their own. That thread needs to draw in short pieces that fit between the game's present and its next wake, so that a software renderer sharing one rasterizer never holds up the game's frame. Separately, a swap that was merely slow currently moves the refresh grid that decides which frames get costly pictures. It should not.

The budget code already plans bands for presenting inline, but a present thread needs two further answers. The first is how many rows its next band should draw. I take about presentThreadBandMs of rows at the last measured cost per row, cut to the room left before the game wakes. When nothing is measured yet, I fall back to presentMinRows. The result never drops below presentMinRows unless fewer rows are left, and never exceeds what is left, with at least one row. The second is whether a step, a band or a swap, may begin now. It may only if it ends presentThreadGuardMs before the wake, which is wakeMarginMs before the frame's end. The test should pin the boundary exactly, so that 7.5 ms with a 1.5 ms step fits and 7.6 ms does not.

Today noteFrame always anchors frameNearestRefresh on refresh.lastMs, the time of the last swap. A swap that took long but did not wait for the display tells us nothing about refresh timing, yet it still shifts the grid. When swapsWaitForRefresh says the swaps do not wait, I pass 0 instead. A test should check that 1.2 ms swaps leave the 60 Hz pattern unchanged.